On the watch page, a video whose like count is unknown shows "0" on the like button. This happens, for example, when the owner has turned ratings off. A missing count is not a count of zero, and showing "0" misleads the viewer. When the count is unknown, the button should read "Like" instead, the way the site itself shows it. Video length has the same problem: a length that is not known must not be confused with a real length. SponsorBlock skip marks and the skip offer need a known, non-zero length, as they do today.

Right now the like pill in meta_and_actions always passes library.count_with_own(video) through vorn_ui::format::compact_count. That count is a plain number, so "we were not told" and "nobody liked it" look the same. The watch parser folds a missing like count to 0 with value_or(0), and it sets duration to 0 on the watch answer because the length is not in it. Both lie: a ratings-off video claims zero likes, and the video claims a zero length. Likes and duration are becoming optionals, and this file has to follow.

For the like button, I am adding a small helper, like_text. It takes the optional count and returns the compact count when there is one, and the fixed text "Like" otherwise. I keep that text in a named constant next to the other page constants. The dislike pill already handles its optional count inline with a dash. I am not reusing the dash for likes, because the real site labels the button "Like" when ratings are hidden. A helper keeps the pill_button call readable. I expect count_with_own to give an optional that stays empty for an unknown count, though that still needs a look. If the viewer has liked a video with an unknown count, it is probably better for it to stay unknown than to become 1.

In skip_marks and active_segment, the existing rule is that a length of zero means there is nothing to take a fraction of. I keep that by testing video.duration.value_or(0) == 0, which treats unknown and zero alike. Only after that test do I dereference the optional to get the length. An unknown length then yields no marks and no active segment, which matches the comment about needing a known length.

Other code has to follow, including the list cards' thumbnails, the saved-library file, and the playlist counts. Tests should pin several cases: an unknown like count renders "Like", a true 0 renders "0", and a known count renders compact. Sponsor marks should be empty both for an unknown duration and for a duration of 0. active_segment should return null for an unknown duration even when the position sits inside an enabled segment.